Collections opened from damaged files can leave the identifier counter in a bad state. An old-format header with a negative stored counter is taken as is, so new items get identifiers like -1, which means "no item". A counter or identifier at the top of the 32-bit range leaves no room, so the next identifier overflows. I want loading to keep the counter non-negative, above every identifier read, and far from overflow. Nonsense identifiers should count as damage. Whatever such a file held, the collection must still save and reload cleanly, and those fuzz inputs should become regression tests.

Today `readItemHeader` reads an item's identifier and, unless it equals the qint32 maximum, raises the root's counter to one past it through `UpdateNextID`. That guard only avoids the `ID + 1` overflow. An item with the maximum identifier is still accepted, and an item just below it pushes the counter to the very top. For older formats, `ReadCollection` assigns the counter straight from the header with `NextID = reader.ReadInteger()`, so a negative value goes in unchecked. For newer formats, `ReadFromStream` passes the trailing stored counter to `UpdateNextID`. That protects the items already read, but it would still trust a huge value such as the maximum and hand out the top identifier next.

The root cause is that nothing bounds what a file may claim. Identifiers are handed out from 0 upward, one per item ever created, so no real collection gets anywhere near 2^31. I'll add a ceiling to the collection format, `MaxStoredID` at 0x3FFFFFFF, and treat anything past it as damage. An identifier above the ceiling throws the usual `EDataRead` in `readItemHeader`, so reading stops before that item and the load reports a recovery. Once identifiers are bounded, the special case for the maximum is no longer needed, and `ID + 1` is always representable.

For the stored counter, I want one helper used by both the old-header path and the trailing-counter path. It should only ever raise the counter, and ignore a stored value that is negative or above `MaxStoredID + 1`. I could clamp instead, but clamping a wild counter to the ceiling would still leave little room and record damage as if it were real data. Ignoring it is simpler: the items read already keep the counter above their own identifiers. For the old header, `NextID` is reset to 0 first and then updated, so a negative stored value leaves it at 0.

`NextIndex` has a similar hazard. A damaged file can store it at the maximum, and `IncrementNextIndex` would then overflow. I'll make the increment stop at the top of the range. Index values are not identifiers, so saturating there is acceptable.

Edge cases I need to handle: a track with identifier -1 followed by a maximum counter should end with the counter at 0. The item raises it to 0 and the stored value is ignored. A stored counter well above the items but under the ceiling, say 100 with a track at 5, is legitimate and has to be kept. A negative trailing counter must not lower the counter below 6 for a track with identifier 5. Separately, the ID3v2 fuzz harness check for removal is wrong: once a tag is removed, the remaining audio may itself start with bytes that look like a tag. The check should compare against the audio directly rather than expect a zero extent.

The regression test should build small collection files from bytes: a format-90 header with a negative counter, and format-120 files with one track followed by various counters. Each row should check whether the load was flagged as recovered, the track count, and the resulting `NextID`. Then it should save, reload, and confirm the reload is clean, with the same count and counter, and every identifier non-negative and below the counter.